Several test files each define their own small helpers: a hex formatter for byte buffers here, and in other tests things like running a program and capturing its output. These copies should live in shared test support so every test formats bytes the same way and fixes happen in one place.

This test file has its own hex helper. It takes a pointer and a length, snprintf's each byte as two lowercase hex digits with "%02x", and concatenates them with no separators. Other tests probably need the same formatting, and similar local helpers, such as the pipe-and-fork capture in the report test, are being moved into shared support. The shared version should live in a "bytes.h" header under a testbytes namespace.

The simplest fit is a using-declaration for testbytes::hex, so the call sites in this file stay exactly as they are. Renaming every call would only add churn. What I still need to check is that the shared hex keeps the same signature (a const void* plus a size_t count) and the same output: lowercase, two digits per byte, nothing between bytes. Otherwise the expected strings built from kArrays and other buffers would quietly stop matching. I also need to confirm that the file still compiles without the local definition, and that nothing else in the anonymous namespace relied on it. The existing tests already cover this, since they compare hex strings.